Each plug-in has a generated page under docs/, produced by ./vyr.sh docs. The page lists the plug-in's parameters with descriptions and pictures. Nothing checks that these pages stay in step with the library. A renamed parameter, a new parameter or a changed description leaves the page stale without anyone noticing. The test suite should fail whenever a page drifts from the library, and tell the developer to regenerate the docs.

The EditorFiles suite runs once per plug-in name from vyrtest::allPluginNames() and already has the fixture's names_ and descriptions_ for each parameter. It checks things like the source clips, but it never opens the docs page. I'll add one more parameterised test that reads VYR_DOCS_DIR/<plugin>.md. The build probably needs to define that macro, which still needs a look. For each index the test finds the table row that starts "| i | name | ". It then takes the text after the next " | " and compares it with the library description, using the description's own length. Comparing a prefix this way means I don't have to parse where the cell ends. The page should also reference images/<plugin>-i.png for each index, and that file must exist and be non-empty.

I'm checking against the generator's known output instead of parsing Markdown properly, because the generator is the only writer and its format is fixed. An empty or missing page should stop the test with ASSERT and point at ./vyr.sh docs. A missing row is also an ASSERT, because the substring arithmetic after it would be meaningless. Description mismatches are EXPECTs, so a single run reports them all.